The device table's search falls short. It matches case-sensitively, so typing "nvr" does not find a device whose type is "NVR". A type filter and the search text do not clearly combine. Devices that get hidden can stay checked, so a batch action could change a device nobody can see. There is also no way to save the list that is on screen. Users want searches that ignore case and a search text that keeps working when type filters change. They want hidden rows to lose their checks. They want an "Export list" button that writes the listed devices to a CSV file a spreadsheet can open.

The table-rules header today covers address ordering, type filters, finding a row by MAC and the header checkbox state. It says nothing about the search text, which rows are listed, what stays checked, or export. My plan is to put all of that here as plain functions. The widget then just asks which device indexes to list, and tests can check the rules without building a page.

The search rule is simple: empty text keeps every row, otherwise some cell has to contain the text, ignoring case. The cells are the running number, type name, model, IP, MAC and serial. The running number matters. It should be the device's place among the devices the type filter shows, not among the search matches, so that searching for "3" finds the third visible row. So the listing function walks all devices, skips any the filter hides, counts the rest, and then tests the search. Because the filter always runs first, changing a filter narrows what the text found and brings back rows the text left out only when their running number changes. For checks, I keep only the MACs of listed devices. A check keyed by MAC survives re-listing, and a hidden device is simply dropped.

Export reuses the activity log's CSV line helper, so quoting and formula guarding behave the same in both places. The header line is No, Type, Model, IP, Mask, Gateway, Port, MAC, Serial No, followed by the listed devices in table order. I am also moving the "ip / mask / gateway" text and the address-change log entry here, which is why the header includes the activity log. The page needs the export button, a file dialog and a save file. Stored results are probably best keyed by MAC too, since IPs change. Tests should cover case-insensitive matching (including empty text and absent text), a filter narrowing the search, and check pruning.